The rounded text field can only be judged by eye today by running the whole application and hunting for each state by hand. The states are an empty field showing its hint, a focused field, a field with text, a read-only one, the different icons, and a very narrow width. I want an opt-in way to write a picture of the field in each of these states, at normal and enlarged scale, into a folder I choose. The normal test run must not change and must not write any files when no folder is given.

The field's existing tests check behaviour and painting details, such as an unknown icon kind drawing nothing and leaving the painter as it was found. None of them lets a person see the whole widget. Layout faults are easy to miss in assertions: a clipped hint, an icon crowding the text, a focus ring drawn wrongly at a fractional scale. What I need is pictures, produced on demand, and not another assertion.

I will add a gtest that reads KELVO_SHOTS_DIR and calls GTEST_SKIP when it is empty, so CI and local runs stay quiet. The combo tests are getting a matching shot test, so both should use the same pattern: the same environment variable, the same name-scale.png naming, a white panel with auto-filled background, and InstallFontSubstitutes so the rendering is predictable. I will not scale through the device pixel ratio. Instead I scale font pixel size, margin and geometry by 100 or 150 percent, which keeps everything inside one process.

Focus is the tricky part. A field that should look unfocused may still pick up focus as the first focusable child when the window activates. So I put a 1×1 QLineEdit in the corner, give focus to it, and call FocusEdit on the field only for the focused states. That only works after the window is really active, so I wait with qWaitForWindowActive and fail hard with ASSERT if that does not happen. I also call PositionEdit after setGeometry so the inner edit sits where the icon layout expects it before the grab.

The cases cover an empty field with its hint, both focused and unfocused; a field with text, including an umlaut and a long mail address; the mail, globe and lock icons; read-only with no hint; and a 60-pixel-wide field to stress clipping. Besides waiting for the window to become active, the only check is that each save succeeds, and the failure message names the file path. The test pins no pixels, so it cannot go flaky across platforms. Checking the results is left to whoever looks at the pictures.